The shop screen has two behaviours that no test pins down. The first is the "who can use this" line: each users code either names a character, whose text should show only while that character is in the party or the roster, or always shows, or never shows. The second is where a sold item's stat lines go: lower down when the item has no description, and replaced by the description when it has one. Both are easy to break without anyone noticing, so each needs a test that fixes the full code table and both layouts.

The existing shop screen tests cover the sell highlight's price line and stats, and hovering a row to see its users. They do not walk the whole table of users codes, and they do not check how the sell highlight's layout depends on whether the item has a description. I want each rule stated once, in a test that fails clearly when the rule changes.

For the users line I call the lookup, ShopUsers_LineText, directly with the game and a code, and drive it from a table. Codes 1 and 2 both map to character 1 and text 680. Codes 3 to 9 map to characters 2, 7, 11, 13, 14, 15 and 16, with texts 681 to 687. Codes 10, 11 and 12 always give 688, 689 and 690. Code 0, code 13 and code -1 give -1. Each code runs twice. In the "present" case only the code's own character sits in the party, at slot 2. In the "absent" case every other character in the table sits in the roster. The absent case matters because it shows that the presence of the other characters does not turn a line on: only the named one counts. I build the expected value from one rule: a line shows when it has a text and either needs no character or its character is present. SCOPED_TRACE on the code and a streamed flag make it clear which pass failed.

One edge needs care. The character records live in a local vector, but the test places pointers to them in game_->party and game_->roster. So I clear both arrays before each pass and again at the end, so that no dangling pointers outlive the test. Clearing on every pass also keeps a present-pass placement from leaking into the next absent pass.

For the layout test I make a sword with an attack bonus and register text 7350 as a description, but I leave the bag entry's descTextId unset at first. Then I hold the item, open the shop, toggle to selling, and draw a frame. Without a description, the stat lines should start at (542, 150), with the dark colour there and the white shadow at (543, 151). Nothing drawn at (542, 130) should carry a text id. I check that through text_.AllAt rather than through absence alone, because the price line may share nearby coordinates. Next I set game_->bag[0].descTextId to 7350 and redraw. Now nothing should be drawn at (542, 150), and some call at (542, 130) should carry text 7350.

Changing the same bag entry between two frames, rather than building two shops, shows that the layout follows the item's current description on each frame and is not fixed when the screen opens. Both tests use only existing fixture helpers, so nothing else has to change for them to build. I should still confirm that SHOP_DARK and SHOP_WHITE are the 11-character colour prefixes that the substring comparison assumes.